Several benchmarks build the game application the same way, each with its own copy of the setup: 240 fps, manual audio, the title not spoken, and settings kept under a data directory. These copies can drift apart. The benchmarks should share one definition, so that they all run the game identically.

Right now each benchmark's constructor fills its own quorvane::AppConfig named "kelmoran-bench"/"Bench". Each sets audio_mode to Manual so the mixer is advanced by frames rather than a device, turns speak_title off, sets fps to 240, and points data_dir at root / "data". Then it unwraps App::create and emplaces the result. In the two benchmarks I'm touching, these lines are identical. Only the data directory is passed in. The shared bench header already holds kFramePeriod (1/240) and PacedFrames. So I'll put a game_app(data_dir) helper in that header next to them, returning the App by value, and both callers become app_.emplace(bench::game_app(root / "data")).

I'm keeping data_dir as a parameter instead of hardcoding a path, because each benchmark creates its own temporary root. The header needs <filesystem> for the parameter type. The helper still dereferences the result of create without checking it, the same as the copies do now. It's worth checking whether other benchmarks repeat this block too. For testing, I'd confirm that each benchmark still builds and runs at 240 fps with manual audio and writes settings under its own root.